The room-use dialog builds its week labels ("第N周") with its own private helper. This duplicates how week headings are formatted elsewhere in the application. If the shared calendar wording changes, this dialog keeps the old text and drifts out of step with the other views. The start and end week labels should show exactly the same heading as the rest of the program for the same week number. The dialog should behave as it does now: both labels start at week 1 and follow the sliders as they move.

Right now CDlgUseRoom has an anonymous-namespace WeekText(int) that returns "第%1周" for a week number. It uses it in three places. The constructor gives both labels week 1. OnInitDialog sets the start label from the current week count (state.m_nWeekCount). OnSliderMoved refreshes both labels from the slider values. There is no bug in what it prints today. The issue is that the calendar module already provides a week-heading formatter, WeekHeading, so the dialog carries a second copy of that rule. I expect it formats the same way, but I still need to check its output against "第%1周" before relying on that.

I will include Calendar.h, delete the local helper and its now-empty anonymous namespace, and call WeekHeading at each of the three sites. I prefer this to keeping WeekText as a thin forwarder, because a wrapper would leave a second name for one concept. This fits the wider cleanup going on. The hand-written fetch loops in the tests are moving into a shared SmallCampus::Rows, and the transfer dialog now passes the user-typed label to RunSqlInBackground as a bound value instead of routing it through a session setting. ErrorGuard.h stays, because this dialog probably still uses Guarded elsewhere.

There are two edge cases. OnInitDialog sets m_pEnd to 1 and the start slider to the current week, but it only rewrites the start label. The end label therefore keeps its constructor text, which is the heading for week 1 and matches. The slider ranges are not touched. A test should open the dialog, move both sliders, and assert that each label equals WeekHeading of its slider value. It should also check that the start label after init equals WeekHeading of the current week count.